Two places read a whole file, each in its own way. The text-file loader has its own low-level read loop. The translation loader uses a stream that gives no reason when it fails. Both should use one shared routine that reads the whole file, so behaviour is the same in both places. Both errors should name the system's reason, shown correctly in the user's messages.

Right now ReadTextFile opens the path with open() and loops over read() with a 64 KiB buffer. It retries on EINTR, takes a zero read as end of file, saves errno, closes the descriptor, and on failure throws EInOutError with the LoadTextFile.Error translation. The message puts the raw std::strerror text straight into the format arguments, even though the rest of the string is handled as translated text. ReadTranslationFile in the translation module does the same job with an ifstream and rdbuf(). Its error has no cause, and its stream checks are coarse. A shared helper in SafeFile.h, ReadWholeFile(path, text), that returns an errno value (zero meaning success) lets both callers drop their own plumbing and report the same cause.

Both callers then branch on that nonzero return. The strerror text goes through FromUtf8 before it is formatted, the same way the format strings are handled. The translation loader appends that text in parentheses. I should check that ReadWholeFile still retries on EINTR, as the old loop did. After that, the fcntl/unistd includes here may no longer be needed. Tests should cover three cases. An existing file comes back byte for byte. A missing path raises EInOutError with the system's reason in the message. An empty file gives an empty string without an error.